When the folder shown in the shell list changes on disk, even in a small way such as one file growing, the whole list behaves as if it were refilled. All selection and focus are cleared and then put back, every row is redrawn, and the file properties dialog is told the rows changed. On a large or busy folder this causes flicker and needless work, and it disturbs the user's selection. An update from the folder watcher should touch only the rows that now show something else. The rest should keep their selection, focus and pixels.

Today OnRowsChanged makes no distinction between a full replacement (population, sort) and an incremental update from a FolderDelta. It clears every selected state and the focus, and for a virtual list it resets the item count. It then walks all rows and matches each one against the KeptSelection saved in m_kept, calls Refresh() on the whole control, and notifies g_pFilePropDlg. For a sort or a new folder that is correct, because row numbers mean other items afterwards. For a watcher update it throws away far too much, since most rows still hold the same item at the same index.

The base class is gaining the information I need. ApplyRowChanges now returns the span of rows that show something else, ApplyFolderDelta keeps it in m_changedRows while OnRowsChanged runs, and ChangedRows() exposes it. So when a span is present, the list is virtual, and the kept folder is still the shown one, I can take a narrow path. An empty span means nothing visible moved, so I return at once. Otherwise I call SetItemCount only if the count actually differs. I restore selection only across the span, call RefreshItems on just that range, and notify the properties dialog only when the count changed. The non-virtual control keeps the full reset, because its inserted items would have to be shifted one by one and the old path already handles that.

RestoreSelection needs a range and a different mode. In the full path every state was cleared first, so setting only non-zero states was enough. In the narrow path nothing is cleared, so a row in the span that no longer holds a kept item must lose its selected or focused state. With `exact`, I compare the wanted selected and focused bits against the control's current state and call SetItemState with the mask kStates only when they differ. This avoids redundant state changes. I read the state through wxListCtrl::GetItemState explicitly; I still need to check whether the class overrides it. The early return for an empty kept selection must not apply in exact mode, or stale states in the span would survive.

Bounds need care. The span's last may lie beyond the new end when rows went away, so I clamp it to count - 1. If first then exceeds last, I skip the restore and the refresh, but still apply the new count, which itself drops the trailing rows. In the full path I guard the restore with count > 0, because it now takes an explicit 0 to count - 1 range. I also still need to confirm that OnRowsChanging fills m_kept for updates as well. If it does not, the folder comparison probably makes the narrow path never run.

The test should pin down the span that ApplyRowChanges returns. It should cover a change in place, removal, insertion mid-list and at the end, renames that move an item down or up, several changes at once, and a name that came and went, which must give an empty span.